Text cells holding control characters, a NUL, U+FFFE or U+FFFF can make the exported workbook fail to open, or can lose the text that follows a NUL. Every cell should stay well-formed XML and keep its whole text, with each bad character shown as U+FFFD.

Today cell_text does three things. It replaces what is not UTF-8, such as a lone surrogate, with U+FFFD. It escapes a literal "_xHHHH_". Then it cuts the text to fit. Characters that XML 1.0 excludes pass through untouched: NUL, the C0 controls other than tab, LF and CR, and U+FFFE and U+FFFF. The existing test shows one outcome: a \u0001 comes back as the writer's "_x0001_" escape. A NUL can cut the text short, and U+FFFE or U+FFFF leaves the sheet not well-formed. I'll replace each excluded character with one U+FFFD before the "_xHHHH_" escaping, so the escape step never sees them. I won't rely on the writer's own escaping. Tab, LF and CR stay as they are; the writer stores CR as _x000D_, which reads back as CR.

The header comment needs to describe the new order of steps. JSON-list cells should follow the same rule, with one U+FFFD per lone surrogate. Tests should check several cases. A NUL in the middle keeps the text after it. U+FFFE and U+FFFF become U+FFFD. Controls such as \u0001, \u0008, \u000b, \u000c and \u001f are each replaced. DEL, U+0085, U+FDD0, an existing U+FFFD and an emoji are kept. The existing test's "_x0001_" expectation becomes U+FFFD.